Today any app window's page can call `close_kept_open` and end the main window's close way out, even when no close is under way or when it names another window. Only the main window's page that was actually asked to close should be able to do this. Every other call should be refused with an error and change nothing, so stray calls cannot let belts restart early.

Right now `close_kept_open` takes whatever window the call names. If its label is the main one, it ends `WayOut::Close` without checking that a close request was ever delivered, or that the caller is the page that received it. The grant is `kAppWindows`, so the settings page can make this call too. A second call, or one made after the page was reloaded, would also end a way out that nothing began. Page loss has the same loose bookkeeping through the single `main_page_lost_` flag. I want one holder that records which main page a close was asked of and whether the page is lost. I'll replace the flag with `MainPageHolds` and let it begin and end the way outs. `close_kept_open` then judges `call.caller`, not the named window, and returns a bool. The command rejects with `NO_CLOSE_UNDER_WAY` when the call is refused, and it is restricted to `kMainWindowOnly`.

The edge cases are a repeat call after the first one has succeeded, a call from a reloaded page whose close was asked of an earlier page, and a close request that arrives while the page is lost. How the holder handles each of these still needs a careful look when I write it. Tests should pin down the new grant rows: main is allowed and settings is denied. They should also check that the holder refuses unmatched or duplicate ends and leaves its state unchanged.